The revision list in the project file writes each view name between quotes on its own line. A view name containing a quote or a line break corrupts the list so that it reads back wrongly. Such names should be refused with a trace, and the rest of the list should still be written intact.

WriteRevisions emits "LIST REVISIONS", then a VALUE="name",NUM=n line for each entry in m_views, then the CURREV line and ENDLIST. The name goes out raw. A quote inside it ends the quoted value early, and a newline splits the record across lines, so the reader probably misparses everything after it. Sibling writers such as ImodelWriteFileList, WriteToolStates and WriteStates are getting the same guard through the shared ImodelLineText helpers. I want the same policy here rather than a private check or escaping, because the reader probably does not unescape.

The guard goes inside the loop: ImodelCheckQuotable(*stream, name, "view name") skips only the offending view. LIST REVISIONS, CURREV and ENDLIST are still written, so the block stays well formed. CURREV=m_current is still written even when it points at a skipped view, and the reader's handling of that case still needs a look. The test should have two views, one with a quote or newline in its name. The output must keep the valid VALUE line and ENDLIST, drop the bad view, and read back cleanly.